Today a frame element whose nodes are out of order, or whose middle node sits beyond an end node, or is spaced so unevenly that the axis doubles back, is accepted, and its reference mapping silently flips orientation. The run should stop before numbering and name the element, its nodes and the lines that give their coordinates.

Right now check_element_node_positions, which runs after read_coordinates, only stops when two nodes of a shell or frame element share a reference position within 1e-12 of the element's largest node distance. A frame whose nodes are distinct but badly placed gets past it, and the element's reference mapping turns singular or inverted somewhere inside. Coincident nodes are only the extreme case of that. I extend the same check and do not add a separate pass, because it already loops over elements once coordinates are read and already reports elements and nodes.

The condition I want is that the axis tangent keeps a positive component along the chord from the first node to the last over the whole element, not only at the nodes. With uneven spacing the curve can overshoot between nodes even when the nodes are in order. I probably test this over the element's parameter range with the same kind of relative tolerance. The coincidence test runs first, so the chord is never zero here. The stop message needs the coordinate line numbers, so I check whether those are kept after reading. Tests should cover a reversed middle node, nodes out of order, a strongly uneven spacing that overshoots, and a straight or gently curved frame that must still pass.